Several source files no longer match the project's formatting style. This includes the bridge's WebSocket page session, the command table and its "did you mean" hint, the register and info commands, and the benchmark. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Short if/else pairs sit on one line. This makes diffs noisy, because any real edit that passes through the formatter drags unrelated reflows along with it. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour or in any printed or logged text.

In the page session, code has drifted from the style the formatter enforces. The response decorator that sets the server header to "tgm-bridge" is a lambda spread over three lines when it fits as one wrapped call. OnAccept and OnWrite put "if (closing_) DoClose(); else if (...) DoWrite();" on single lines. The close log in OnRead, the binary-message error passed to FormatError and the async_close call in DoClose all exceed the 100-column limit or are broken at odd places. The other files show the same kinds of drift: over-long printf and Must calls in the benchmark, command-table entries split for no reason, and three-line RunRegister/RunUnregister bodies that the formatter wants collapsed onto a single line.

The cause is probably edits that were made by hand and never run through the formatter. I could fix only the worst lines by hand. But then the files would still differ from what the formatter emits, and the next person to format them would get the same unrelated churn. So I run the formatter over every affected file and accept its output as it is, including choices I might not make myself. One example is giving each branch of a short if/else its own line. Another is putting the FormatError empty-braces argument on its own line. The goal is that formatting these files again is a no-op.

The points I need to check are places where layout could touch meaning. The adjacent string literals in the log and error messages stay adjacent, so they still join into exactly the same text. That includes the closing ")" that moves to its own line in the close-reason log. In the if/else-if chains, each branch stays tied to the same condition, because only line breaks change and no braces are added or moved. In ClosestCommand, the re-wrapped condition keeps the same parentheses, so `||` and `&&` group as before. The command table's description strings and handlers are untouched, so `tgm --help` output and the suggestion hint do not change.

No new test is needed because nothing behavioural changes. The existing bridge, CLI and benchmark code should build and pass as before. What I want to hold in place is a formatter check in dry-run mode over these files reporting no differences, so the drift is caught next time rather than piling up.